Deleting a goods-sale history record removes whatever row currently carries the picked rid, even if that row's contents have changed since the user picked it. The delete, and the refund to the member card or payment record, should happen only if the row still matches what the user saw.

Today the sale-query screen's BitBtn2Click hands deleteJournalRow a lambda that takes only a qint64 rid. deleteSaleLine then selects the sale line by rid alone, refunds money and points from what it finds, and deletes by rid. If another session edits or replaces that line while the three confirmation questions are up, the refund is computed from the changed row and the wrong record is deleted. The other delete screens are moving to a ShownRow built from the grid key plus a list of shown fields, so I do the same here. I pass goodsSaleShownFields (编号, 商品编号, 数量, 日期, 时间) so the row carries those values, and the lambda now forwards the whole ShownRow to deleteSaleLine.

deleteSaleLine matches the row through whereShown, both for the select and for deleteShownRow. A mismatch then looks like a missing row, and saleLineGoneText is raised inside the transaction, so nothing is refunded. The helper deleteJournalRow probably needs its option struct and callback type changed to take the field list and a ShownRow. A test should edit the sale line's 数量 between the pick and the delete, then check that the delete fails and the member card balance stays the same.